When a save fails, the game shows only "Error al Salvar el Fichero". It does not say why the save failed or whether the player's existing file was harmed. Loading a name that is a pipe, a device or a folder gets the same "unreadable" message as a missing file. A pipe could even hang the game. The player should be told the real reason in plain Spanish.

The desktop platform class (a Qt one, judging by its QPrinter member) implements the Entorno interface. The interface now has three new hooks. ExisteNombre answers whether anything at all sits under a name, not only a plain file. MotivoEscritura reports why the last write failed, or returns "" when the write succeeded or the reason is unknown. MensajeErrorDetalle puts a detail line under the main text. The base class falls back to joining the detail onto the text, but on the desktop the detail belongs in the message box's smaller informative text, so I override it.

For MotivoEscritura, I keep a motivoEscritura_ string. EscribirFichero clears it at the start and fills it from the system error when the write fails. The reason has to be a short lowercase Spanish phrase, because the save code capitalises the first letter and appends ". " and then either "El fichero que había sigue como estaba." or "No se ha escrito nada." ExisteNombre has to avoid opening the name, since opening a pipe blocks. A stat-style check is probably right, but the .cpp still needs a look. Tests should confirm three things: the reason is cleared after a successful write, ExisteNombre is true for a folder or pipe while ExisteFichero is false, and the detail text reaches the informative line.